Reading the hours of detail rows ordered by surname and name is slow on a file database. The period query sorts through the names' index, which fetches each row from its page in index order. Both detail reads should use one fast ordering that keeps the same row order on files and servers.

Today detailsOfClass already avoids the names' index on a file. It builds its own " order by +COGN, +NOME, rowid" and uses the shared `order` on a server. detailHours still appends `order`, so on a file it probably walks the index, jumping about the file for every row of the period. Copying the inline ternary into detailHours would leave two copies of a subtle trick. I'd rather put it in the Sql helpers, next to likeFolded and exact, as a function that takes the database and the field list. A server gets a plain join. A file gets each field prefixed with + so no index serves it, and the collation stays as it is.

Appending rowid keeps rows with equal names in the order the index would give them. The old comment about this moves into the helper. A test should check that both strings come out exactly as expected. It should also confirm that duplicate surname and name pairs come back in rowid order on a file, the same as before.